The live benchmark reports latency from KX_PLAY_InputData to presentation, but we cannot tell how much of that is the port's own decoding. We want the port to expose how long the decoder took for the most recent live picture, so the benchmark can show it beside the latency.

In liveDecodeVideo the port sends the packet to m_video and then drains pictures with receive. It counts decodedVideo under m_mutex and records nothing about timing. The benchmark's comparison today is a bare single-threaded ffmpeg decode. That does not reflect our threads or slice mode, so it says little about what the port spends. I'll take a timestamp with nowUs just before send. For each picture that receive yields, I'll take a second timestamp and store the difference in a new PortStats field, lastPictureDecodeUs, beside decodedVideo in the same locked block.

I read the clock before taking the lock so that waiting on the mutex does not count as decoding. The measure is per delivery. When one send yields several pictures, each gets the elapsed time since that send, and the last one overwrites the rest. When a picture completes on a later delivery, the time counts only from that delivery's send. The stats comment has to say exactly that. The field stays 0 until a picture arrives. A test should feed a live packet and check that the field is non-negative and set once decodedVideo goes up.